In Time Trial, saving on exit while the clock shows 0:00 has side effects on the game. Today the act of saving asks whether the level is over, and that check marks the level lost and stops the clock. Saving should only record the game. It should write the level as ended, but it should leave the game itself as it was. Separately, "Restart" should give the level the whole of the difficulty's time. Today it returns to whatever time the level started from, which after a load is whatever time the save had left.

MainView::save fills record.IsGameEnded by calling isGameEnded(). That function has side effects. For a solved board it stops the clock. For a Time Trial at 0:00 it sets dead and stops the clock. So a SaveOnExit at 0:00 leaves the screen dead, with its timer invalid, and the current test asserts the invalid timer. I want save to compute the same answer with no side effects. The answer is whether the board is solved, or whether the trial clock reads zero. I'll pull the zero check out into a const isOutOfTime() and use it both in isGameEnded and in save. I'll take currentBoard() once and reuse it for describe(). Reimplementing isGameEnded with a "dry run" flag would also work, but it is clumsier than a pure predicate.

The restart time is a separate problem. StartGame sets the level time from the save's Minutes and Seconds. RestartSameLevel then goes back to that time. Only the lost-on-time load path called useDifficultysTrialTime first. Putting that call inside RestartSameLevel means every restart, whether from a load, a menu or a loss, gets the full time. The call in StartGame then becomes redundant.

The tests need updating. After SaveOnExit at 0:00, the record ends with "-auto, LVL 1, Medium, TT" and is marked IsGameEnded. The screen is not dead and its timer is still valid. After "Restart", the board runs out only after 90 seconds rather than 60. In the load test, a restart of the loaded level shows 01:29 a second in rather than 00:36.